Automatic backups are only ever labelled as daily copies, copies made before a restore, or copies made before an import. A history clean-up permanently drops recorded history, so we want an automatic copy taken before it, and that copy has to carry its own kind. The backup folder has to recognise such files by name, pruning has to keep and expire them under the same rules as the other event copies, and the list of automatic copies should show them as "Before history clean-up".

At present the kind of an automatic copy goes both ways through its file name. kindName turns Daily, BeforeRestore and BeforeImport into "daily", "before-restore" and "before-import". madeAt does the reverse with a regular expression that accepts only those three words between the timestamp and the optional numeric suffix. Both its mapping from the captured word and the prune loop use a chain of ternaries whose last branch is a catch-all for BeforeImport. If I add a new enum value and stop there, a file named for it would fail the pattern and madeAt would return an invalid QDateTime, so the copy would probably not be recognised as one of ours. Worse, wherever the chain still falls through, a clean-up copy would be counted as an import copy.

My plan is to add BeforeHistoryCleanUp to the enum and to give it the file name "before-history-cleanup" in kindName. I add the same word as a new alternative in madeAt's pattern, and I split the string literal so the line stays within the formatting width. In both ternary chains BeforeImport becomes an explicit test and the new kind takes the final fallback. In prune the new kind gets its own counter, beforeCleanUp, and the kDailyKept/kEventKept/kEventDays rule is unchanged. This way clean-up copies use the event limits but don't take slots from import or restore copies, and vice versa. The new value also means the switch in frmAutoCopies::kindText needs a case for the display text.

A test should build each kind's file name through the public naming path and parse it back through madeAt, checking that both the time and the kind round-trip. It should also check that "inv-…-before-history-cleanup-2.inv" parses, and that pruning keeps kEventKept clean-up copies next to a full set of import copies without either set trimming the other.